A plain XML reader that is reused for several documents keeps what it read before. After a second load, Root() still returns the first document's root, and the new document's top-level elements pile up behind it among the "other top-level" elements. Loading a document that has no element at all leaves the previous root in place, as if it had been read again. Each load should describe only the document just read, with no root when that document has no element.

Today TPlainXmlReader::CreateElement hands child elements to their parent. A parentless element probably becomes FRoot if there is none yet, and otherwise goes to FOthers. Nothing clears FRoot or FOthers between loads, so one reader used twice mixes the two documents. The reader also cannot tell a later top-level element of the same document from the first element of a new one. Parse lives in the base TCustomXmlReader and is private, so the derived reader never learns that a new parse has begun. I could add a virtual "parse starting" hook, but a plain counter is lighter. Parse bumps FLoadNumber, and a protected LoadNumber() exposes it. The plain reader records in FRootLoad which parse made FRoot. On the first parentless element of a new parse it resets FRoot, clears FOthers and takes the new number. The rest of CreateElement can stay as it is. Root() and TakeRoot() return null when FRootLoad differs from LoadNumber(). That covers a document with no element without any reset in the base class.

A test should load two documents in a row with the same reader. It should check that Root() is the second document's element and that OtherTopLevel() holds nothing from the first. It should also load an element-free document after a normal one and expect null from Root() and TakeRoot(). Several top-level elements in one document must still be collected in order.